Running the vq4471r program with --version or --help currently needs a graphical display. On a headless machine, such as a server, a build box, or an SSH session without display forwarding, these options should still print the version or the usage text to standard output and exit with status 0. The usage text should mention the --com1 and --db options. Users should be able to check which build they have, or how to call the program, without starting a display.

The program is probably built around a QApplication that is created before the command line is read. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform plugin then fails to load and the process aborts before --help or --version is handled. The fix I have in mind is to read these two options first. When either one is present, the program works with a QCoreApplication, or with no GUI application at all, prints the text to stdout, and returns 0. The other option would be to force an offscreen platform. That is more fragile: it still loads GUI plugins, and it changes behaviour for normal runs. I still need to check that the parser's options, including --com1 and --db, are defined in one place, so the help text cannot drift from the real options.

In the test suite I add helpAndVersionNeedNoDisplay. It looks for the binary at the application directory plus "/../vq4471r" and skips if the program is not there. It clears the three display variables from a copy of the system environment. Then it runs each option, waits up to 10000 ms, and checks for exit code 0 and that stdout contains "vq4471r". For --help it also checks that the output mentions --com1 and --db, which pins down that the help output lists those options.